Some bill kinds keep their header information as a single row in a separate query, not in the fixed header and footer boxes the bill viewer shows today. For those kinds the viewer should show that row in a small read-only grid above the lines, in place of the boxes. The row should also reach the print template as a "header" band, so the printed bill carries the same header.

Today TFBillViewer builds its header from text boxes (the label-to-QLineEdit pairs in boxes_) and a footer layout, and readLines opens lines_ with the order id as :o. It uses the kind's detail table to give the columns their kinds, then sets captions, visibility, money formats, column order and summed columns on DBGridEh1. A viewer kind whose header is its own one-row query has nowhere to put it. So I am adding to BillViewerKind a headerSql (with :o bound to the bill number), a headerTable for column kinds, and a list of headerColumns. When headerSql is set, the viewer hides the widgets in the header and footer layouts, hides ExportButton, and adds a short read-only HeaderGrid above the lines grid. The header() and headerGrid() accessors return null when a kind has no header form.

The header query needs the same open-and-label steps as the lines, so I am moving that code out of readLines into a shared helper, openForBill. It binds :o, sets the update table, opens the query, and on DbError shows the message and returns. It then hides every field, shows LineID first, and applies each ViewerColumn that the result actually has. It also re-sets the field name, because PostgreSQL lowercases aliases and the templates use the declared names. Columns a kind declares but the query lacks are skipped quietly. Print still has to hand header_ over as the "header" band, which needs a look elsewhere. A test should pin down that kinds without headerSql behave as before, and that the header grid shows the configured captions in order after 行号.